A station profile today has no way to set the line's rules. It cannot say what a valid unit id looks like, what to do when a unit that already passed here is scanned again, how an operator badge scan is told apart from a unit scan, or what the operator should do with a unit that fails at a given step. Lines need these rules in the profile. When the profile is wrong, the operator needs a message they can act on. Today a misspelt key is only called unknown, and a file that is not TOML gets the parser's wording.

The profile header today declares StationProfile, with slots and the file's sha256, and ReadProfile, which rejects unknown keys and names the file and the line at fault. I am adding four settings. unitIdPattern is an ECMAScript pattern the whole id must match, and "" means any id. rescan is "allow", "warn" or "refuse", with "warn" as the default. operatorPrefix is "" when the line uses no badges. instructions is a map from failed step to the text the operator acts on, which needs <map>. The reader has to compile the pattern, so that a bad one fails at load with its line. Each instruction must be a single line with no control characters, because it is printed as one stdout line. Instruction keys are checked against FailedSteps(), the ordered step list, which the fault message can then spell out.

For misspellings I expose NearestName instead of keeping it private, so the slot keys, the top-level keys and the instruction steps all share it and a test can pin down the thresholds directly. It allows at most 3 edits and no more than half the key's letters, rounded up, so "retry" finds "retries" and "foo" finds nothing. Tests should cover the new fields being read, [instructions] closing before [[slot]], the exact wording of suggestions, and parse faults reworded with the line number and the line as written.